The versions window always paints its transparent labels in a fixed dark grey. When the author chooses a dark background colour or a dark picture, those labels become hard or impossible to read. Labels should stay readable on any chosen skin background, and should match how the other windows' labels behave.

Today the WM_CTLCOLORSTATIC case in VersionsWindow::HandleMessage sets the DC to transparent, hard-codes the text colour RGB(0x22,0x22,0x22) and returns the NULL_BRUSH stock brush. The background never enters into it. The card, find/replace and export progress windows repeat the same block word for word. The main window has its own test that only looks at a plain background colour and ignores pictures, so the bug is shared, not local. The skin engine now offers SkinTransparentLabelColors(dc, label), which composes what lies behind the label, averages it and picks a readable ink. Starting from the same dark grey keeps today's look on light skins.

I'll use that helper rather than copy the main window's colour test. Its sum of weighted channels misses dark pictures, and one more copy would keep drifting out of step. The case becomes a single return that passes the HDC from wp and the label HWND from lp. The helper falls back to the dark grey when there is no label or no composed background, and it still returns a null brush, so transparency behaves as before. A test should check that a label over a dark background gets light text and one over a light background keeps the dark grey.